When a file manager opens VexoSafe with one or more files, the files are passed as plain arguments without -ftd=, and the app ignores them. A single .vxo file should open for decryption just as it does with -ftd=. Any other file, or several files, should be handled as if dropped on the window. This lets users open files from the desktop.

Right now ReadCommandLine only picks up a file when the first argument is the -ftd= switch, which fills file_to_decrypt. Bare paths are dropped. I need a small pure function that takes the argument vector and returns the plain arguments in order. It skips the program path and anything starting with '-' until a "--". After that marker every argument counts, even one starting with a dash or a second "--". Empty strings never count. When the first argument is -ftd= (matched without regard to case, even with nothing after the '='), it returns no files, because that switch already names the only file. A later -ftd= is just an option and gets skipped.

Qt strips its own options such as -style out of argv when QApplication is built. So InitInstance should compute the list afterwards and keep it in an optional files field on ProcessInputs. If that field is unset, the dialog falls back to inputs_.args. The dialog then routes the files: a single .vxo file goes to file_to_decrypt. Another single file goes to OnDropFile. Several files go to OnDropPaths after the window shows, once a key is present. Setting the desktop file name is a small, related fix. The tests should cover the -ftd= cases, "--", empty strings, a lone "-" and paths that contain spaces.